The teacher's code that enables the finish button is written into the quiz program as plain text, so every institution shares the same code and anyone who reads the program can learn it. Institutions need to be able to set their own code, and the program should not carry the code in readable form.

Right now TForm1::MaskEdit1Change compares the typed text directly against the literal kFinishCode string. I'm replacing that with a code object, finishCode_, that is built once in the constructor. It comes from the shared teacher-code lookup, using the finish key and a built-in hash of the usual code, and keystrokes are then checked with Matches. I build it once, not on every change, so the codes file is read when the window is made and not on each keystroke. I also use the shared lookup, not a local one, because the report dialog TForm5 does the same for its own code and both should follow one rule about which codes file counts. The member sits between random_ and session_, so the initializer order matches the declaration order.

The tests should pin down three cases. With a root-owned file that is not group-writable, "31-41-59" enables Button10 and "1847-53-905" does not. A student-owned file or a group-writable file is ignored, and the old code still works. The rest of the finish-button behaviour stays as it is.